The tests for file locations and text decoding have become long and repetitive. They make the same call case after case, they split closely related rules across separate tests, and they use a string literal style that differs from the rest of the suite. The other test files are being tidied the same way. I want this file to match them: compact, table-driven checks kept local to the file, with every case still covered. A failure must still name the exact path, URL or encoding that broke, so the shorter tests are no harder to debug.

Right now the file has five FileLocation tests and one TextDecoding test, all at global scope. The round-trip test loops over four paths and stops at the first URL that fails to parse, because it uses ASSERT_TRUE. The rejection test makes four separate EXPECT_FALSE calls on fromUrlText. The standardization test wraps the call in a local lambda and then makes seven EXPECT_EQ calls, and the folder test runs on its own. The decoding loop asserts that every QStringEncoder is valid, encodes the text into a named local, and then compares. Literals are a mix of QStringLiteral and u""_qs. The _qs form is already in use in the unchanged decoding lines, so the literal operator is in scope and I can use it everywhere.

Nothing here is broken. The problem is volume and inconsistency. The sibling test files are being folded into tables of cases with a loop, placed in an anonymous namespace, and moved to _qs literals, and this file should read the same way. I fold the URL round trip and the rejection of non-file URLs into one test, since both cover what fromUrlText accepts. The standardization cases become a table of input and expected pairs, and the folder checks move into the same test. NamesAndExtensions stays as it is, apart from switching to the literal style.

I considered keeping the tests separate and only swapping the literals, but the repeated calls are the main source of noise. A table also makes it cheaper to add a case later. For the round trip I use value_or(FileLocation()).path() instead of asserting has_value and then dereferencing. A URL that fails to parse then shows up as a mismatch against an empty path, and the loop goes on to check the other names instead of aborting. For the same reason I drop the encoder validity assertion in the decoding loop. If an encoding name is not supported, the decoded text will not match, and the failure message already carries the encoding name. I wrap the QStringEncoder output in QByteArray so that decode gets a plain byte array.

Failure messages matter most now that cases share a single line. Each loop streams its input into the failure: the URL text for round trips, the offending URL converted with QString::fromUtf16 for rejections, the raw path for standardization, and the encoding for decoding. I also drop "/plain/file.wav" from the round-trip list. It has no space, percent sign, hash, non-ASCII or non-UTF-8 byte, so the other three names already cover what it tests. The explicit check on the exact encoding of "/a b/c#d" stays, as do the localhost and unescaped non-ASCII URL checks.

Wrapping the file in an anonymous namespace keeps any helpers local to this translation unit, the same as the other files. TEST macros work fine inside an unnamed namespace. The other files get the same treatment separately. The metadata value rules and the JSON reader tests are being merged into tables the same way, so I'll keep the names and structure consistent with those.

What must stay fixed: every path that went in comes back byte-identical, GBK bytes included. Each of the four bad URLs is still rejected. Every standardization case gives the same result as before, including "/" staying "/" and dots inside names being kept. The isUnder checks and the two undecodable byte strings behave as they did. The test should pin down the same behaviour with fewer lines, and each failure should still point at its input.